The values that mark a cell as claimed, whether by a pushed object, a rolling or falling object, or Murphy's trail, are defined in several places. Murphy keeps his own named set, the orange disk has a private copy of 0x0800, and some code writes bare numbers such as 0x0800 and 0xBB. Names also differ for the same value. All of these markers should have one shared definition with consistent names, so the cell protocol between elements is clear and cannot drift.

Today, when Murphy starts a push in StartMove, he reserves the destination cell f[b]. A Zonk pushed either way, and an orange disk pushed right, get kZonkReserved. An orange disk pushed left gets kOrangeLeftReserved. A yellow disk gets kYellowReserved. Those constants sit in Murphy's header next to kMurphyTrail, kRollReserved, kFallReserved, kRollLeaving and kLeaving. Meanwhile the orange disk element keeps its own kReservedBelow of 0x0800, and the push-completion code writes a literal 0x0800 under an orange disk that was pushed right onto a hole. That is the same meaning spelled three ways. The snik-snak check in subPushedZonkLanded compares against a bare 0xBB.

I am moving the markers into one shared header, engine/cell_markers.h, and naming them by what the cell is for rather than by who wrote them. The names become kPushTargetZonk, kPushTargetOrange, kPushTargetYellow, kRollTarget, kFallTarget and kEnemyTrailCode. I only rename and relocate. StartMove must keep writing the same numeric values into f[b], so game behaviour and replays stay bit-identical.

I considered leaving the constants in Murphy's header and having the orange disk include it. That would tie an element to Murphy's internals, so a neutral header is cleaner. Every user of the old names must switch over, including subMurphyLeftCell with its roll and fall markers and the orange disk's fall logic. Anything else still using the old names probably needs a look too.

A test should pin down the new constants' values: the push and roll targets should equal 0x0100, 0x0800, 0x1200 and 0x8888. It should also check that replaying an existing recording produces the same field state as before.